The renderer's program cache reaches back into the Director through a registered DirectorProtocol instance. It does that to subscribe to "config_file_loaded" and rebuild the lighting programs. Renderer code should not depend on the scene layer. The lighting programs must still rebuild when that event fires.

Right now GLProgramCache::init loads the default programs, then looks up the registered DirectorProtocol. It asks it for a custom event listener on "config_file_loaded" with priority -1, which calls reloadDefaultGLProgramsRelativeToLights. It keeps the returned id in m_lightsListenerId. The destructor then has to find the Director again to remove that listener. This is the only reason the cache includes DirectorProtocol. The protocol is being removed in favour of a plain render context, so this subscription has to move.

Ownership should go the other way. Director::init already owns the EventDispatcher. It can register an EventListenerCustom on "config_file_loaded" at fixed priority -1 that calls GLProgramCache::getInstance()->reloadDefaultGLProgramsRelativeToLights(). The cache then keeps no listener id and has no teardown to do. I also need to check the ordering problem: the cache's destructor ran at a time when the Director may already be gone, which is why it checked for a registered instance. Nothing sends the event yet. I update the init comment to say who does the rebuild. A test should check that the program cache builds and is destroyed with no Director present.